The command-line tool has no way to work with models, such as listing or managing the ones it can use, so users have to check files by hand. A "models" command group should be available next to transcribe, clean and the other top-level commands.

The CLI's dispatch table is a static vector built in commands(). It holds textCommands(), transcribeCommand(), cleanCommand(), replayCommand(), debugCommands(), recordCommand(), hotkeyCommand(), pasteCommand() and doctorCommand(). Anything not in that vector cannot be reached from the command line, so a models feature would stay invisible until it is registered there. I plan to follow the existing pattern: a header under cli/ that exposes a factory returning a Command, which I include and list in the vector. I'll name the factory modelsCommands(), plural like textCommands() and debugCommands(), because it probably groups several subcommands.

I'll place it right after cleanCommand() and before replayCommand(), so it sits with the core commands. That position probably also decides the order in help output, but I still need to check. The new header and its implementation file have to exist and be added to the build. A test should confirm that the models command resolves by name, shows up in help, and that the commands already there still dispatch as before.